Downloading a mailbox with many files is slow. The transfer fetches each file one after another over a single FTP connection, so latency and per-file setup stack up while the line sits partly idle. I want the download to use several connections to the server at once, with the number configurable and bounded. Files must still appear in the folder one at a time and in the listed order, with progress shown for the current file. A server that refuses the extra connections should simply fall back to one connection and cost nothing more. Faults must still leave any file either whole or untouched.

Right now transferMailbox logs one FtpSession in, sets a progress callback that feeds a ByteProgress into the window, and loops over the names calling session->download for each. That call fetches into a claimed temporary file and renames it into place. Everything is serial, so each file waits for the one before it.

The FtpSession side is being split so that fetch stops short of the rename and hands back a PendingFile, and download becomes fetch plus commit. That lets helper sessions fetch ahead while the main loop keeps the order. I'll build a FetchAhead with a helper count and a factory. The factory opens a session with the same timeouts and takes the helper's stop token. It also calls usePassive if the main session had to fall back to passive mode, then logs in to the same server. If login is anything but LoggedIn it returns nothing, so a refusing server just yields fewer helpers. In the loop I ask ahead.take for the current index. If it hands back a fetched file I commit it under its name and report its full size through the same callback. Otherwise the main session downloads it as before, so the ordering, the log and the failure handling stay in one place. The progress lambda becomes a named DownloadProgress so both paths can share it.

The connection count comes from settings under a new key, clamped to 1 through kMaxConnections. The helper count is the connections minus one, but never more than the names minus one, and zero when there are fewer than two files. An uncommitted PendingFile removes its temporary file when destroyed, so stopping or failing midway leaves no stray files.

Tests need to cover the hostile-server faults both with one connection and with several. With helpers the exact set of files that get through before the server dies becomes racy. So the multi-connection check is that each file is either whole or as it was, and no other names remain in the folder. The log must still end properly.